The tile extrusion in `ExtrudeTiles` draws the side faces between a tile's original and moved edges with two near-identical loops, one for horizontal movement and one for vertical. They differ only in which axis they walk and what colour they use, so any fix to one has to be copied by hand into the other, and the two can drift apart. I want the face drawing written once and used for both axes. The rendered output has to stay exactly the same: the vertical faces darkened to 192/256 of the mean colour and drawn first, then the horizontal ones at full mean colour.

Today, after writing the moved patch at x0 + dx, y0 + dy, `ExtrudeTiles` sets recordStep to 0 and draws the faces in two blocks. If dx is non-zero, it walks s from |dx| down to 0. It draws vertical lines at x = edge + sign·s, where edge is x0 when dx is positive and x0 + tw − 1 otherwise. Each line is shifted down by dy·s/|dx| and coloured at 192/256 of the mean, less 2s. The dy block mirrors this with horizontal lines, shifted by dx·s/|dy|, in the undarkened mean. Then recordStep goes back to 1.

The two blocks share everything except the axis and the colour. The cleanest single form treats x and y as indices 0 and 1 of small arrays for origin, extent and move. A helper then takes an axis and the other axis is 1 − axis. The line's fixed coordinate is edge + sign·s along the axis. Its span runs from origin[other] + shift to origin[other] + extent[other] − 1 + shift. I pass the colour in rather than a darken flag. That keeps the 192/256 scaling in the caller, where it reads as a shading choice, and keeps the helper a pure geometry routine. One option is a templated lambda or swapping x and y through the call to `DrawFaceLine`. I prefer the array form because it also yields the from/to points in a form `DrawFaceLine` can take directly.

Exactness matters, since any visual change would break comparisons of the output. The shift must stay move[other]·s / reach with the same integer division and truncation toward zero, for both signs. The early return when move[axis] is zero replaces the old `if (dx != 0)` guard and also prevents division by zero. The loop must still run s from reach down to 0 inclusive, so the farthest line is drawn first and the nearest overwrites it. FaceColour's darken argument stays 2s. The call order must be axis 0 then axis 1, so horizontal faces still overdraw vertical ones where they overlap. Both calls must sit inside the recordStep = 0 window.

Edge cases stay as they were. A tile that moves on one axis only draws straight unshifted lines, because the other move is zero. A tile that does not move draws nothing. When a move is negative, sign is −1 and the edge is the far side, exactly as before. I will put the helper next to FaceColour so that it can use it and `DrawFaceLine`. It probably needs `<cstdlib>` for std::abs, which the existing code presumably already pulls in. Nothing outside this function's face drawing should need to change.

A test should pin the rendered faces against the current behaviour. That means running the extrusion on a tile with both dx and dy non-zero, including negative moves. It should check that the vertical face pixels carry the 192/256-darkened colour and the horizontal ones the full mean, each less 2s. It should also check that pixels where the two faces overlap take the horizontal colour. Any existing image-comparison tests for extrusion should pass unchanged.